The title-screen test for the no-key case checks the exact total on the fake clock after the pass. That ties the test to how long each fade step rests, not to the fade's behaviour. The test should check only the outcome, the per-region step counts and the highlight.

Right now `WithoutAKeyEveryRegionTakes51Steps` asserts `fake.now_ms` equals 306 steps of 20 ms plus one menu pass. The useful facts are already covered elsewhere in the test. `run_title_pass` returns `TITLE_STAYS`, every region takes 51 steps, and `highlight_at(0)` holds. The clock total only repeats the step count multiplied by a pacing constant, plus one menu pass. Any change to rest timing would break it even if the fade itself is correct, so I drop that assertion and keep the other three.

While I'm in this fixture I also tighten the `on_rest` hook. Today it compares `title.fade[region]` against `last[region]` and then copies the new value over in a separate statement. `std::exchange` does both in one step: it stores the current fade value and returns the old one, which I compare against the new value. It counts the same changes as before, and the bool still promotes to 0 or 1 when added to `steps`. The change needs `<utility>` included. The setup that seeds `last` from `title.fade` stays as it is, so the first rest still counts only real changes.